The atlas code still uses cryptic names: `TTzDbf` for the table type and `GetDstInfoFromScreenDateTimeAndDstTblNum` for the daylight lookup. Source files also carry no licence marker. Give these plain, descriptive names everywhere and mark each file as GPL-3.0-or-later, so the code reads clearly and its licence is explicit.

The zone recheck takes the places table as a `TTzDbf&`. It snapshots the zone values and then calls `GetDstInfoFromScreenDateTimeAndDstTblNum` with `BadDstInput::LeaveFocus`. It restores the snapshot with `Put` and then compares the new values with it. The behaviour is fine; only the names are opaque. I rename the type to `DbfTable` and the lookup to `FillDaylightFromDateAndTable`, and I add an SPDX GPL-3.0-or-later header. The logic is untouched, so the comparison and the restore stay exactly as they are.

A rename only works if every user moves together. That covers the declaration and its doc comment in the DST lookup header, the definition, place reading, the GUI place lookup, and the atlas and damaged-table tests. The table's methods get renamed too: `SetOrderTo`, `RecNo`, `RecCount` and `GetLongField` become `SetIndexOrder`, `RecordNumber`, `RecordCount` and `IntegerField`. The existing tests should still pass. If anything is missed, the build fails.